The MIDI tool windows' row tables take a row drag started in a different table. Row indexes in that data refer to the source table, so dropping into another window, for example the destinations window into the trigger window, rearranges the wrong rows. The wanted behaviour: a table takes a drag carrying row data only when the drag started inside that same table.

Right now both dragMoveEvent and dropEvent in MidiRowTable call canDrop(event->mimeData(), row, onRow). Then dropEvent calls onDrop. The canDrop callbacks in MidiPref and MidiPref3 only check data->hasFormat(dragType()). Any drag carrying that format is accepted, wherever it started. I can't be sure the two windows use the same dragType(); that still needs a look. Either way, a drag from another instance or another table with the same format would get through. The payload is row indexes, and those mean nothing outside the table they came from. I could put a source check into each canDrop lambda, but canDrop only receives the QMimeData, row and onRow, and can't see event->source(). So the check goes in the table.

I'll add a public ownTypes string list and a private takes(event, row, onRow) helper. The helper rejects a missing data pointer or an unset canDrop. If event->source() != this and the data has any format in ownTypes, it refuses. Otherwise it defers to canDrop. Both event handlers use takes, so the move cursor and the drop stay consistent. Drags from outside the application have a null source, so they are refused for those types. Each window sets ownTypes to {dragType()}. A test should drag from one table into a second table and expect the drop to be ignored. A drag within the same table should still reorder.